The main window still has no working options panel and several of its menus are dead. The Options menu entry and keypad key 11 do nothing, the options image on the keypad does not open or close a panel, and the undock image always undocks, even when it should simply close the options panel. The position-bar pop-up menu, "Save as", copying the file path and the delete/insert commands also need proper handling. I want the options panel to work from the main window, and I want these menu actions and their messages to be testable without real dialogs.

Right now vleWindow implements IStateDisplay, IFileView, IMainWindow, IKeypadHost and IHandsetHost. It does not take part in the options panel at all. OptionsCommand and ToggleOptionsPanel are only the empty defaults on the host interface, so pressing keypad 11, choosing mnuOptions or clicking the options image does nothing. OnMenu is private, and the window holds no settings store and no options form. UpdateButtons is a one-line inline call that passes the code straight to keypad_. The keypad's Undock image calls host_.Undock() unconditionally.

The window has to own the panel. I give it a frmOptions held in a unique_ptr, together with an IniSettingsStore and an IOptionsAudio for the panel to use. I also make vleWindow implement IOptionsHost. The panel's callbacks map neatly onto things the window already does: a webcam button change only needs ArrangeControls, a chosen dictation folder only needs ShowRecNum, and tray presence is a flag the window already keeps. Because of that, I implement the interface on the window directly rather than through a separate adapter class, which would only forward every call. IStateDisplay needs a RefreshOptionsLevel override so the level display inside the panel keeps up with recording.

For the keypad, the base host gets a HideOptionsPanel default. The Undock image then hides the panel when vle.OptionsOpen is set and undocks only otherwise. That way the same image acts as the panel's close button while the panel is visible. The window overrides OptionsCommand, ToggleOptionsPanel and HideOptionsPanel.

UpdateButtons stops being inline. A button-state change can arrive while the layout is being rebuilt, for example when the panel opens or closes. I want to park it in pendingButtons_ and apply it after the next layout, and to use updatingButtons_ as a guard so an update triggered from inside an update is not applied twice. The exact ordering against ArrangeControls still needs care in the implementation. The lock state and the name-field highlight become plain flags with read accessors so tests can inspect them.

The menu work moves OnMenu to the public section so tests can drive commands directly. PreparePositionMenu decides which position-bar items the current state allows, and MenuItemPresent reports the result. The insert, delete-to-end and delete-from-start captions are kept in positionItemCaptions_. Save as and user messages go through two std::function hooks. AskSaveAsName returns the name chosen in the save dialog, with "" meaning the user cancelled. MessageSink receives the text and an error flag, and when it is unset the window falls back to a message box. This keeps modal dialogs out of tests without adding another interface. Edge cases: a cancelled Save as must change nothing, a missing tray must be reported correctly to the panel, and a deferred button update must not be lost if no layout follows. The new private helpers (DeletePart, SaveAs, CopyPathToClipboard, ClearDocument, InsertCommand, OnChildMouseMove, DrawLogo, OnPositionDisplay) are defined in the source file, and the headers for frmOptions and functional are included.

Tests should check that the Undock image calls HideOptionsPanel when OptionsOpen is true and Undock when it is false. They should check that OptionsCommand and ToggleOptionsPanel create and show the panel, that a cancelled AskSaveAsName leaves the file untouched, and that menu errors reach MessageSink with the error flag set. They should also check that MenuItemPresent reflects PreparePositionMenu for a given state, and that a button update made during layout is applied afterwards.